When the choice file (qor.cfg) holds binary garbage, for example after a crash or a disk fault, the program still reads whatever it can parse from it. Any later save then writes over the damaged file, so the evidence is lost. I want a damaged choice file kept aside, untouched, under a recognisable name. The start should go on with first-start defaults and log what happened. Separately, reading a very large profile is slow, because each option is looked up by scanning every line. A profile of tens of thousands of lines should load whole and promptly.

Right now `ReadChoice` only checks that the config file exists. It then loads it into `NameValueLines` and reads the keys, so a file that is mostly binary still gets parsed, and any recognisable line such as `PrefEveryStartup=false` takes effect. `WriteChoice` loads the same file, sets its keys and writes it back, which would overwrite the damaged bytes for good. The settings store is being given the same treatment, keeping a `.damaged` copy and starting empty. I'll use the shared `DamagedFile` helpers here too, so the wording and naming match: `holdsBinary` to detect the damage, `setAside` to move the file, and `message` for the text, which goes to `WriteDebugLog`.

In `ReadChoice`, a damaged file is set aside and the function returns `std::nullopt`, exactly as if no file existed, so the preferences window shows its first-start defaults. `WriteChoice` gets its own check. If it finds a damaged file, it returns a `SysResult::failure` naming the path rather than loading and rewriting it. That covers a write that reaches the file without a read setting it aside first. A small local `isDamaged` opens the file read-only. A missing or unreadable file counts as not damaged, so the existing no-file path is unchanged.

The option loop in `ReadProfile` scans every line for every option with a case-insensitive `startsWith`, and caps the value with `mid(..., 100)`. That is quadratic-ish on big profiles and duplicates what `NameValueLines` already knows. I'll use `lineOf` to see whether the name is present and `value` to read it. An option that is absent keeps its current `ticked` state, as before. The first line of a name still wins, and the 100-character cap goes away. I expect `NameValueLines` lookups to be indexed, but whether that index follows edits needs checking.

Tests should pin down several things. A damaged qor.cfg leaves `chkEveryStartup` checked, and after `Start()` the bytes sit unchanged in `qor.cfg.damaged` with no new `qor.cfg`. A 40,000-line profile loads fully, and a repeated later `main_` line is ignored. `NameValueLines` keeps `lineOf` and `value` consistent across `setValue`, removals, `append` and `clear`.